When a project file has a malformed wired-components list on a DL port, the bad entries are skipped silently. A non-object entry gives no sign of why wiring went missing. I want such entries reported in the log, in the same way the other port and IO-port parsing reports bad members.

Today DLPort::parseFromJson walks obj.value(JSON_WIRED_COMPS).toArray() itself. It pulls the kvId from each entry's object and appends non-empty ids to the helper. An entry that is not an object becomes an empty object, so it yields an empty id and disappears with no warning. A JSON_WIRED_COMPS member of the wrong type also quietly becomes an empty array. IOPort has the same loop nearly verbatim. ComponentWithPorts and NodeProperties are moving to JsonMembers, which reports mistyped members once, keyed by a name the caller passes.

So I'll add a shared identifierObjects(key) to JsonMembers instead of copying a warning into both port loops. It reads the array through array(key), so a mistyped member is handled the way JsonMembers already handles one. It logs each non-object entry as mistyped and still drops objects without a kvId, with no log for those, which matches the old behaviour. In DLPort I construct JsonMembers with getKorvanId(). The DLPORT_VERSION and helper guards and clearWiredComponents stay as they are. IOPort switches at the same time. A test should check that valid ids still reach FieldWiredComponents in order, that id-less objects are skipped quietly, and that a non-object entry is skipped and logged.